A procedure that calls itself and does a GOSUB on each call can pile up return addresses without limit, because those addresses are never counted against the interpreter's stack bound, only the call nesting is. Such a program can exhaust the real stack or memory when it should stop cleanly with "Out of stack space". Return addresses should count toward the same bound as active calls. FRE(-2) should report the remaining stack with them taken into account.

Right now the Machine tracks `levels_`, the nesting of active procedures and the module. Invoke and InvokeDefFn check a new call against `kMaxRunLevels - levels_`. A GOSUB checks only its own frame's `gosubs` vector against `kMaxGosubDepth`. That cap is per frame, so a recursive procedure doing a GOSUB in each frame multiplies it by the depth of the calls, and nothing bounds the total. I'll keep a machine-wide count, `gosubs_`, of return addresses across all frames. A derived `StackLevels()` converts that count into levels at one level per `kGosubsPerLevel` addresses. That figure replaces `levels_` in the call checks and in the FRE(-2) report.

GOSUB and ON GOSUB currently duplicate the push and its check, so I'll fold both into a single `PushReturn`. It fails when either the per-frame cap or the shared bound is reached. RETURN decrements the count, and CLEAR must subtract the frame's addresses before clearing them. Frames that are dropped while still holding return addresses probably need the count reduced too; DropFrame still needs a look. While I'm in this header I'll also change the MakeArray signature to take the redim flag, since the bounds are now evaluated before the slot is freed. Tests should pin three things. Recursion with a GOSUB per call fails with "Out of stack space". FRE(-2) shrinks as return addresses build up. After RETURN or CLEAR, the full depth is usable again.